Cancelling or failing an export can leave files behind. A media export that stops midway keeps the items it already finished. A timeline export keeps its timeline file, and a cancelled Premiere export may still be handed to the editor. A cancel does not interrupt the copy of a long corrected recording. A bad export folder is also only refused after corrected sound has been remade, which takes seconds. What is wanted: an export that does not complete leaves nothing behind and hands nothing on, stops promptly when cancelled, and reports a bad folder at once.

Today `run_export` first clears leftovers from killed runs with `remove_killed_corrected_partials`, then checks corrected sound with `check_corrected_sound`, which may remake a file, and builds the timeline. Only after that does it resolve and check the output folder. A relative `output_dir` is rejected only after that expensive work has run. Checking the folder is cheap and can fail on its own, so I am moving the folder check ahead of the cleanup and the corrected-sound check. The cleanup now sits right before the corrected-sound check. I still need to confirm that `remove_killed_corrected_partials` copes with a temporary folder that is missing or unusable, so that an export needing nothing from it still works.

Cleanup after a stop is uneven. In the media branch, a cancel between items returns `Outcome::Stopped` after `db::export_failed`, but the files from earlier items stay in the folder. A later item's error leaves them too. In the timeline branch, `RemoveOnExit unused_copies` removes copied corrected audio only if placing or the timeline writer fails, and the timeline file the writer produced is never removed. The rule I want is simple: every file this export writes is removed unless `db::export_done` succeeds. So I am adding one `RemoveOnExit` that covers the whole export. Each media output and each corrected copy joins it, and so does everything the timeline writer pushed into `written`, whether the writer succeeded or not. I call `keep()` only after `export_done` returns. This replaces `unused_copies` instead of adding a second guard alongside it.

One edge case is a corrected copy that an earlier export already made. `place_corrected_audio` lists that file in `referenced` but not in `copies`, so adding only `copies` to the guard leaves the earlier export's file alone. I also add items to the guard before the error check, so a writer that produced a file and then failed still has that file cleaned up. `referenced` is merged into `written` only after the writer succeeds, and by then the guard has already been filled from `written`. So earlier files never end up in it.

Cancellation also has to reach the slow steps. `place_corrected_audio` gets a `stopped` callback and passes it to `file_io::copy_new_file`, so an hour-long copy can stop partway. Its `RemoveOnExit partial_file` already removes the partial file. After placing, I check for a cancel before checking the error. A copy that was cut off by a cancel then counts as a cancel, not as an I/O failure, which matches how the media loop already treats a tool stopped midway. I also check once more after both branches, so a cancel during the last file still ships nothing. The repeated `export_failed` / `Stopped` pair becomes a small `stop` lambda.

`write_fcp7` calls `outbox::push` for Premiere right after writing the XML. If the user has cancelled, the editor should not receive a file that is about to be deleted. So I skip the push when `run.ctx.cancel_requested()` is true. A cancel that arrives after the push is still possible, but it is much less likely.

Tests should check the following:
- A cancel during a media export leaves the output folder with none of this export's files, and a failure on a later item does the same.
- A cancel during the corrected-audio copy leaves neither the partial file nor the copy, and the export is reported as cancelled, not failed.
- A cancelled Premiere export pushes nothing to the outbox.
- A relative folder is refused before any corrected file is remade.
- With the chosen temporary folder unusable, exports that need nothing from it still succeed, and the project data stays unchanged.
- A completed export keeps all its files, including a copy that an earlier export made and this one references.